The engine now keeps a copy of every file a run removes or replaces, in a versions folder at the destination. Most tests only judge the mirror, and those extra files would break them. By default, test runs should keep nothing. Tests that cover keeping need a way to set their own number of days for a single test, and the earlier setting should come back afterwards.

In the Windows test support, engine_program() only returns the Windows form of MIRT_ENGINE_PROGRAM. Nothing controls MIRT_KEEP_DAYS, so each engine run inherits whatever the environment holds. The engine reads that variable to decide how long to keep what it removes or replaces. I could add the variable to every spawned command line, but engine_program() is already the point every test goes through to reach the engine. So the first call sets MIRT_KEEP_DAYS to "0" in a function-local static, and only when GetEnvironmentVariableW reports the variable missing. A value the tests were started with still wins, matching the setenv with no overwrite on the POSIX side.

For the keeping tests I add an RAII KeptDays class. Its constructor calls engine_program() first, so the default is in place before it records the earlier value. It then reads the old value into before_ through win32::to_utf8, sets the requested days, and its destructor writes before_ back. The 64-wchar buffer is plenty for a day count. A test should check that a plain run leaves no versions folder, and that a scoped KeptDays run does create one.